The `passwd` command has its own password-change logic: its own mismatch check, re-keying and messages. The settings dialog does the same work separately. The command should follow the same rules and report the same messages as the dialog, so the two paths cannot drift apart.

Today `RunPasswd` prompts twice and compares the normalized passwords itself. It builds keys with `MakeStoreKey`, calls `RekeyStore` directly, and turns `EStoreWrongKey` into its own error text. `ChangeStorePassword` already handles the mismatch, wrong-password and success cases with the dialog's texts. It delegates the store work to a `TRekeyFn`, so the command could call it if something supplied the real re-keying for a data directory. I want that function here, next to `ChangeStorePassword`. It should capture `dataDir`, wrap the current key in `TFixedKeyProvider`, and call `RekeyStore`. Only `EStoreWrongKey` maps to `TRekeyOutcome::WrongCurrentPassword`; any other failure still propagates. Putting this in the command file would leave the store includes scattered, which I want to avoid. It needs a declaration in the header.

The command then passes `repeated`, which equals `--new` when that option is given. It strips the dialog's "\r\n" so the message fits on one terminal line. Key derivation probably now happens inside `ChangeStorePassword` before it calls the rekey function; I need to check that. A test should pin down that a wrong current key returns `WrongCurrentPassword` and a correct one returns `Done`.